In the frameless panel, a left-button drag that starts anywhere in the top title strip moves the whole window. That includes drags on list or grid items, scroll bars and buttons in that strip, so the user cannot drag or scroll them there. Those controls should keep their own drags. Window moving should stay for empty parts of the strip.

Today mousePressed only looks at the button and the press position in window coordinates. If that position is on an edge, it starts a system resize. Otherwise it sets m_pressInTitleArea whenever pos.y() is below titleAreaHeight, and mouseMoved then hands the drag to the window manager. It never asks what widget was pressed, so a drag on a thumbnail, slider or button near the top becomes a window move. The filter already receives the watched object, so I'll pass it to mousePressed as the target. A new isControlAt walks up the target's parents, stopping at m_window. It treats any QAbstractSlider or QAbstractButton as a control. For a QAbstractItemView, it counts as a control only if indexAt under the pointer is valid, so empty space in a view can still move the window.

Edge resize stays first, because it is checked before the control test. The press position is now recorded before it is needed for the test, instead of after. The header comment needs the new rule. A test should check three things in the title area: a drag on an item does not move the window, a drag on empty view space still does, and a press on a button is left alone.